The surds screen describes its current question with loose public integers: a kind number, a case and two values. These can drift out of step with the question that is actually posed. Callers and tests also have to pass the kind number next to a question whose type already carries it. The screen should expose its question as one typed value. Asking a question in tests should need only the question itself.

Today the surds screen keeps questionKind, questionCase, firstValue and secondValue as public fields. Tests set or pass the kind alongside a typed Kind1..Kind5 question, as in kit::ask(registry, 1, surd::Kind1{1, 2}). That redundancy lets the number and the type disagree, and only two values cannot hold a Kind4 or Kind5 anyway. I'm replacing them with a Question variant over the five kinds, reached through question(), and adding drawSameKind to draw a fresh question of the current kind. The draw tests then go through the same dispatch the screen uses, instead of a switch on an int.

In this render test, the screen class now lives in namespace surd, so screen() has to name surd::surds. Every kit::ask call loses its kind argument, because kit::ask probably picks the kind from the question's type. The test still has to pin down the same visible result. Asking a Kind2 after a Kind1 must draw the fraction bar and the root-sign lines 17, 13, 12 and 9. Showing the solution must still give the answer box its white border and caption. The first confirms the kind is now taken from the type.